Key codes are referred to under two different sets of names: the GUI's own aliases (such as GUI_KEY_BACKSPACE) and the shared key-code constants, and some code still uses bare numbers. Tests and widgets should all use one shared naming, so input handling reads the same everywhere and nothing drifts apart.

The script-tab test checks that input made while a circuit tab is active never reaches the script tab. It types characters and then sends an EVENT_KEYDOWN and EVENT_KEYUP for GUI_KEY_BACKSPACE. The text field and text area are moving their keyboard handling onto the shared key-code constants, such as KEY_BACKSPACE, KEY_DELETE, KEY_LEFT and the shift keys, instead of the GUI aliases and bare numbers like 46 and 37. The text-board test is moving to KEY_BACKSPACE as well. If this test keeps the old alias, the code would use two vocabularies, and the test would break once the alias is gone.

The test's behaviour does not change. Only the name of the backspace key in the two send calls changes. I still need to check that this test file can see the shared constant through what it already includes. I also need to confirm that the value handed to send is the same code the keyboard handlers now read. If it is, the test keeps guarding the same thing: input made over a circuit tab never reaches the script tab.